The two Mars MOLA load commands, the MEG area loader and the polar window loader, still work the old way. They read the named folder by emptying a shared "selected files" list on the application state. They return nothing, so a caller cannot tell a cancelled dialog from a failed read or a finished load. Each one also calls its reader, shows errors and installs the terrain by itself. These commands should take their input from the load request they are given and report what happened. They should load through the same named-importer path the other terrain loaders now use, so wait cursor, error reporting and terrain installation behave the same for every loader.

Today `LoadMarsMola` and `LoadMarsPolarMola` take a bare `int` and return `void`. They find a pre-chosen folder through `takeChosenDirectory`, which copies the front of `state.selectedFiles` and then clears the list. That is a side effect on shared state that the caller has to know about. Each command then sets the wait cursor itself, calls `importers::LoadMolaMegArea` or `importers::LoadMolaPolarWindow` with a `keepAlive` callback, and shows the error if the read fails. Otherwise it calls `installLoadedTerrain` with a title string it builds on the spot. The other loaders, such as the matrix and global-tile commands, are moving to a `LoadRequest` argument, `state.loads` for remembered choices, and a `CommandStatus` result. The MOLA commands now stand out, and they also repeat the load-and-install sequence that the shared path already handles.

I want these commands to do only MOLA-specific work: run the area or polar dialog, find the folder, and describe the load. The rest goes to the common importer path. So `takeChosenDirectory` becomes `chosenDirectory(const LoadRequest&)`. It only reads `request.files` and leaves it alone, and it keeps the rule that a directory is used as given while a file stands for its parent. Every early `return` becomes `CommandStatus::Cancelled`. That covers a dismissed dialog, an empty tile list, a declined folder prompt, and the polar loop running out of attempts. Remembered values move from `state.rememberedMola` to `state.loads.mola`.

I also considered keeping the direct reader calls and just changing the signatures. But then wait-cursor handling, error display and installation would stay duplicated here. The newer `installLoadedTerrain` takes a source record rather than a title string, so the old call would have to change anyway. Building a request with `importRequestFor(state, ui, {})` and passing it through `runImporter` and `finishImport` keeps one place responsible for those steps.

There is a cost. The importer now has to work out what this code used to work out. For "mola" I pass the centre latitude and longitude, the width, the projection and the tile folder. The importer must choose MEG 064 when the width is at least 60 and MEG 128 otherwise, which is the same rule as here. For "mola-polar" I pass the folder, pole, samples per degree and window, not the joined path `*directory / expected`. The importer has to rebuild that file name the same way this code does, and I still need to check that it does. The window title used to be "MOLA MEG 064", "MOLA MEG 128" or the polar file name. Whatever source title the importer records should probably match those so the overhead view caption doesn't change.

Some behaviour must stay exactly as it is. With `param == 1` and a remembered polar directory, the polar command skips the dialog and reuses that folder. The existence check and re-prompt loop keeps its cap of `maxPrompts` at 10. The progress messages are still shown before the load starts. Any caller that relied on `selectedFiles` being cleared after these commands will now find it untouched. I need to check the dispatch code for anything that depended on that.

Tests should cover the following. A folder or file in `request.files` must skip the prompt and must not change the request. Cancelling at each step must return `Cancelled`. The built import request must carry the dialog values and the folder for both importer names. The polar "again" path must not open the dialog. A failed read must come back as a failure status rather than a silent return.